KioskSession keeps the panel's glass size as a member and exposes it through a public panel() accessor. The only thing that reads it is the log line written in setLayout. The stage code also carries a StagePixels helper that appears unused. Drop this dead state so the session and stage interfaces expose only what callers actually use.

Right now setLayout calls ConfiguredPanelSize on the screen's physical and logical sizes. When there is no screen it falls back to a default PanelSize. It stores the result in m_panel, passes it to PanelLine for the log, and calls setAudience. The header publishes that stored value through panel(), which is documented as "as read at setLayout". I don't believe anything needs it after the log line is written, though I still need to grep the project for panel() and StagePixels callers before deleting them. Keeping a cached copy also invites someone to trust a value that goes stale when the screen changes.

So I'll compute the panel size into a local inside setLayout and log it exactly as before. I'll drop the m_panel member and the accessor from the header. I'll also remove StagePixels and its declaration, since it only wrapped Px(StageDesign()) and seems to have no users. The no-screen case keeps the default PanelSize. A test should check that the logged panel line is unchanged, with and without a screen, and that setLayout still sets m_orientation and m_screen.